When a store opens and some journals are set aside because they follow a gap or belong to another state, the next change gets a journal number past all of them. If the process is killed before the next rewrite, that journal also follows a gap, so the next opening sets it aside and the change is lost. Changes made after such an opening must survive a kill.

Today `plan` gives `nextGeneration` as one past the highest journal found, and both opening paths use it directly. In the test, the file's chain ends at 8 and journals 3 and 10 are set aside, so the next change is journaled as 11. At the next opening 11 does not continue the file's chain, so it is set aside and never replayed. I want the plan to also carry the number that continues the chain: the one after the file's chain, and never before a replayed journal. The untied case without a chain starts at 1. `tidyJournals` should return that number, but only if nothing at or above it is still on disk after the renames. If a rename failed, it falls back to `nextGeneration` so no existing journal is overwritten. In `openNow` without the lock nothing is journaled until the lock is taken over, and that reads the disk again, so the old value is fine there.

The plan tests need a continuation column, including an untied file with and without journals, and the fuzzer should check that continuation is at most `nextGeneration`, past `file->covered` and past every replayed journal. The store test should flush and check that `$store` records journal 9 and that both set-aside files remain. Its `openStore` helper has to wait for the pool task to drop its copy of the future, so that `reset` really closes the store.